The extrusion test file has become hard to read. Its comments restate in long form what the tables and assertions already say. The refusal check for each signature is a hand-written loop over "with cells" and "without cells" runs. That loop leaves behind the band that the later assertions inspect, so those checks depend on whatever the last sweep run happened to produce. Two small layer-count tests are split apart with no good reason. I want the file shorter and easier to follow, with each check stated once, and with coverage no weaker than it is now.

Today, EverySignature checks refusals with a loop over `cells` in {false, true}. Each pass calls sweep_refusals with a lambda. The lambda rebuilds `x` and `surface`, which are declared outside the loop, arms the refusal point, calls the signature with args{3, 0.4, 0.9, 2} and compares the result. On a refusal it checks that `x` is unchanged. It also checks that `surface` is unchanged when it started with cells, or still has 5 columns when it started empty. The band assertions that follow then read `x` and `surface` as the last sweep run left them. That is the final run with a cell on entry, the one where the refusal did not fire. This coupling is the fragile part: the checked band is a side effect of how sweep_refusals stops, and the only comment tying the two together is "the band kept is the one made with a cell on entry".

I plan to split the three jobs. First, I write one local `call` that fixes the test line and the arguments. Second, the case with a cell on entry goes through the shared restore sweep. It starts from nodes(s.plane_only ? 2 : 3) and old_surface(s.triangles) and expects 0 on success. I still need to confirm what sweep_restores asserts. My understanding is that every refused run returns -199 and leaves its inputs bit-identical, and that it returns a count I can require to be at least 1. Third, the empty-surface case still needs its own sweep_refusals lambda. A surface without entries may keep the band's row count after a refusal, so "identical" is too strict there. The real rule is that `x` equals nodes() and the surface still has 5 columns. Fourth, a separate plain call builds the band that gets checked, and ASSERT_EQ on its code makes it independent of any sweep's stopping point.

I could keep the loop and only trim it. But the generic restore helper already states the strict case. The only case that needs a bespoke check is the one with the looser rule, so writing it out alone makes that exception visible. The row counts must stay the same as before: 3 rows only when there are cells and the signature is not plane-only, and 2 rows for the empty case.

The two layer-count tests are short and cover the same part, so I fold GradedFractionsFollowTheGeometricProgression into the round_layers test and rename it to say it also grades geometrically. The progression check keeps its q values, including 0.9991 and 1.0009, which sit near the series window.

The comment changes are mostly compression. The test_line description moves onto the nodes() comment. The per-signature and numbering preambles lose their repetition, and the Rodrigues and radial-sweep comments shrink to one line each. In the 1e±200 loop the comment gives the layer size as a fraction of the path, and the old and new wordings give different fractions. Before settling the text I need to re-read the sizes that loop actually passes, so the comment states the fraction the code really uses.

For the tests, every signature must still show at least one refusal in each of the two sweeps. Each refusal must still roll back. The band assertions must now run on a band from a known, explicit successful call. After the change the suite should pass unchanged, and the only difference should be the merged test's new name.